Restoring an account backup can leave the account folder half-replaced. Files are written over their targets one by one while the archive is still being read. If the archive turns out to be damaged or truncated part-way, some accounts end up with old files and some with new ones. The list and the key file can also end up out of step, so an account may lose its password. Other accounts' writers can also run while their files are swapped.

A restore should change nothing unless the whole archive reads cleanly. It should replace files in an order that keeps every listed account openable. It should then tell the user exactly what was and was not restored.

Today the restore branch in `BackupRestoreClick` takes the lock on Account.dat and sets `rmAll`. It wires an `OnRestoreFile` callback that keeps targets inside the folder, drops lock files and fixes the name case. It then calls `archive.Restore` and shows only ok or failed. Each decoded file is committed over its target as soon as it finishes. A failure or an `EBackupError` in the middle therefore leaves a mix of old and new files, and the message gives no hint of that. Only the list's lock is held, so a trade or plan write of some account can run while that account's .rec, .din and similar files are being replaced. Account.dat and Account.key are overwritten like any other file, so for a while a listed account may have no key.

The archive side now lets me separate decoding from placing. With `KeepRestored` set, each entry is finished into a synced temp file and kept. `RestoredTargets`, `RestoredTempPath(i)` and `PlaceRestored(i)` then let me commit them later. I'll move the restore into `RestoreAccountArchive` so the dialog just shows the string it returns. That function makes sure the folder exists, takes the list lock and returns `AccountsBusyText` if it can't. It sets the mode, the keep flag and the same callback, and runs `Restore`. If that returns false, or the path is empty, nothing was placed, so I report failure plus `NothingRestoredText`. An `EBackupError` still propagates to the dialog's catch, which appends `NothingRestoredText` in mode 2.

`PutRestoredInPlace` does the placing. It first reads the backup's list and keys from the temp files through `ReadAccountFiles`. If the archive has only one of the pair, the missing .dat falls back to the current file and a missing key path stays empty. If that read throws, I restore nothing and say the list is damaged, because placing account files under a list I can't read could strand passwords. The current list is read too, but a failure there is tolerated.

Next I collect a lock per account. Names come from both lists via `MakeAccountPrefix`, and from every target whose extension is .rec, .din, .our, .inn or .out by taking the stem. A `std::set` dedups them and gives a stable acquisition order. If any lock is busy, I give up before touching anything. All locks are taken up front, not per file, so no writer sees a partly restored account.

Placing order matters. The account files go first, and the first failure stops further placement; the rest are marked missed. Then the list and keys go through `TAccountBook::ReplaceUnderHeldLock`, not a raw commit. That call carries an existing key over for any account in the new list that has neither a stored password nor a key in the backup. It runs only if nothing before it failed. On partial failure the message joins the placed and missed names with "、", using `AccountListName` for the pair and "无" when a side is empty.

Tests should cover these cases:
- A truncated archive leaves every target byte-identical.
- A corrupt Account.dat in the backup restores nothing.
- A held account lock aborts with nothing replaced.
- A list whose account has no key in the backup keeps that account's current key.
- A forced `PlaceRestored` failure yields a message listing the placed files and leaves the list unreplaced.
- Lock files in the archive are still skipped.

The header needs the new declarations and strings.